Several parallel loops split an index range into contiguous per-thread slices, and each one repeats the same begin/end arithmetic by hand. Some guard against zero parts and some clamp to the word count, each in its own way. In the position bitmap, both the merge of per-group bitmaps and the marked-position walk carry their own copy. I want this slicing written once so the loops read plainly and cannot drift apart or get the bounds wrong. Results must stay exactly the same.

Today the bitmap's merge step sets `parts` to `threads` when there is more than one group and to 0 otherwise. That leans on `parallelFor` running no tasks for a count of 0. Each task then ORs words `words_ * t / parts` up to `words_ * (t + 1) / parts` from the other bitmaps into `bits_`. `forEach` builds its own `parts` as `max(1, min(threads, words_))` and walks the same style of slice, starting each word's index at `before_[w]`. Other files repeat this pattern, with differing casts to `uint64_t` to keep `n * t` from overflowing.

I am adding one helper next to `parallelFor`. It takes a `uint64_t` length, a part count and a thread budget, clamps parts to at least 1, and hands each body its part number, begin and end. In the merge, a plain `if (groups > 1)` expresses the skip better than a zero part count. `forEach` can just pass `threads` as the part count. When `threads` exceeds `words_`, some slices come out empty and do nothing, so the old `min` is no longer needed. Because each word's index comes from `before_[w]` and not from a running count across slices, the `(position, index)` pairs still match `before()` however the words are split.

A test should check that `forEach` visits every marked position exactly once with `index == before(position)`. It should cover one thread, more threads than words, and an empty bitmap. The merged bitmap should also equal the union of the group bitmaps, both with one group and with several.